The dial page (the call list, the selected subscriber's settings and the link to the station) is laid out as one rigid grid. Its width is the sum of all its columns, so it cannot adapt when the window is narrower, and the long "Повторять звонок, если занято, в течение" label widens the subscriber box further still. The page should break into sensible groups that rearrange to fit the window's width, the way the other settings pages are being reworked, so the window can stay within the screen and no field is cut off or hidden.

Today BuildDialPage makes a plain QWidget and lays everything into a single PageGrid. The abonent check list sits at cell (0,0) spanning five rows. Connect type and client comm type are radio groups in columns 1 and 3, and the modem, COM port and dial type sit under them in column 1. The server addresses and the service-call period are in column 3. The add/delete buttons go at (5,0), the subscriber group box at (0,5) spanning six rows, and the voice-message row at (5,1) spanning four columns, with the grid finished at (6,6). Every one of those columns is always side by side, so the page's minimum width is fixed by the widest contents of each column added together. Nothing can move below anything else.

The other pages are moving to a page area made of blocks that reflow to the available width and report the height they need, which the main window listens for. I want the dial page to use the same thing rather than tune spans in the grid, which would still leave a fixed width. I also don't want to wrap the page in a scroll area, which would just hide fields off to the side. So I group the fields by meaning into five blocks. The first is the list with its add/delete buttons. The second is the subscriber box. The third holds the link kind, the server link and the addresses. The fourth holds the modem, its port, the dial type and the service-call period. The last is the voice message with its test, record and stop buttons. Each block keeps its own small PageGrid or box layout inside, so the fields within a group still line up.

Some details matter once a block is sized on its own. The check list would otherwise stretch or collapse inside its block, so I give it a fixed 150 by 120. I also put it in a vertical layout with a stretch at the end so the buttons stay right under it. In the subscriber box, the long recall label becomes its own form row and the spin/period row follows on its own. That stops the label column from setting the box's width. The voice file edit gets a minimum width of 200 so it doesn't shrink to nothing when its block is narrow. The group box is parented to page->Content() and added with AddBlock, while the plain blocks come from NewBlock.

Since the link kind and modem fields now live with the voice and period, AddLinkFields needs the form model as well as the link subsystem. AddAbonentFields and the new list helper take the page area instead of a grid. I need QVBoxLayout included. BuildDialPage returns the page area itself. The main window finds page areas among its children to connect their height-changed signal. The dial page is probably built before that lookup runs, but that still needs a look.

I need to watch that every bound control is still created exactly once and still parented inside the page, since the set of parents has changed throughout. The service-call spin moves from the page into the modem block. The radio groups move into the kind and modem blocks.

A test should build the page and check that each bound control (list, buttons, radio groups, combo, spins, edits, wave buttons) is present and visible. At a narrow width no control should lie outside the page's visible area, and the page should ask for more height rather than more width. The list should keep its fixed size. The recall label and its inputs should sit on separate rows of the subscriber box.